The cancellable find can give an answer that differs from one plain search in two cases. The first is a pattern that is tried only at line starts and also names CR or LF. The second is when the scan for the next line start runs to the end of the subject and reports no match over text that was never checked for lone surrogates. Both must agree with a single search. Separately, walking a long subject match by match costs more than it should: every call re-checks ground the first attempt already settled. Each call should stay cheap when its match lies well inside the first window.

FindCancellable splits a search into windows of attempts so it can look at the cancel token between them. It only does this when the pattern was also compiled as impl.windowed for the JIT, and only when a windowed answer equals one search's answer. Today the conditions for that are: no verb or start option, no \G, a short look-behind, and not anchored. One case slips through: a pattern whose first code type makes it tried at line starts only (impl.lineStarts) and that also names CR or LF. For such a pattern, whether the JIT tries the place between a CR and its LF depends on the pattern itself. The window loop, however, always steps over that place ("between CR and LF is no line start"), so the two can disagree. The simplest fix that keeps every other pattern windowed is not to build the windowed code when both impl.lineStarts and impl.namesCrOrLf hold. The flag is probably filled from the PCRE2_INFO_HASCRORLF query. Such patterns then go straight to FindWatched, and I extend the comment to say why.

The second fault is in the line-start skip. When no line break is found before the end, the loop returns NoMatch at once. Every other exit that relies on skipped text first calls Clean over that range and falls back to FindWatched if it fails. Here the NoMatch is given over text from `from` to n that was never cleaned. I make it call Clean(subject, from, n, known) first, and fall back to FindWatched when that fails.

The cost problem comes from how each call starts. It does the look-back Clean and then enters the general loop. On a match, that loop counts work and cleans up to the match's end plus one before returning. In a walk over many matches, the usual case is a match found early in the first window over text the RegexScan already knows is clean. So I pull the window loop out into its own member, Windows, which takes the window size, the scan, and an answer for the first window. FindCancellable searches the first window itself, with limit start + window - 1. If the match starts with two or more places to spare (match.Start + 2 < start + window) and ends before known.CleanTo, it counts the work and returns at once. Otherwise it hands its result to Windows. Windows reuses that result when from == start, so no search is done twice. I use RegexResult::Cancelled as the marker for "not searched", because the first window's result is Cancelled only when no search has run. Probably Search never returns Cancelled on its own; if it does, the window is simply searched again, which costs only time. The header gets the declaration and a comment saying so.

The first search is only worth doing when the subject holds more than one window past start. When n - start <= window, I call Windows directly with Cancelled. The stride of two windows is now computed inside Windows, and FindCancellable's early fallbacks pass 2 * window themselves.

The fast path must not accept anything the loop would reject. Its start test matches the loop's match.Start + 2 <= limit. It leaves out the loop's second test on AttemptStart(), for a match after \K, and those cases simply fall through to Windows with the answer reused. The CleanTo test replaces the Clean the loop would run past the match.

Tests should pin down several things. A multiline pattern tried at line starts that names \r or \n, searched over text with CRLF pairs, must give the same matches as FindWatched. A line-start pattern over a subject whose tail past the last line break holds a lone surrogate must no longer return NoMatch without that check. A walk over many matches, including ones near a window's end and ones using \K, must give identical results with and without a shared RegexScan.